One NaN or infinity can get into the full dereverb engine and never leave. It can come from the host's input, or from a model payload whose per-rate filter data is broken. Once in, it settles in the DC blocker, the level tracker, the recurrent network state or the bell filters. From then on the plugin outputs garbage or NaN until it is reloaded or reset. The wanted behaviour has three parts. Payloads whose per-rate data cannot give finite, stable filters should be refused at load time. Non-finite state should be caught and cleared. Audio should recover on the next block instead of staying broken.

Today parsePayload checks only the structure of the payload. It requires that the reader consumed exactly the bytes it was given and that the records are complete, and then it sizes the convolution staging buffer. It never looks at the values inside each RateConfiguration. That means a dcCoeff above one, a levelDecay outside the unit range, or a NaN in bandG, bandQ, bandRampStep or eqMatrix is all accepted. The filters then diverge on the first block that uses them. Separately, conditionAnalysis writes prevIn and prevOut back into dcPrevInput and dcPrevOutput unconditionally. A single bad value therefore stays in the blocker's feedback for good. resetEngineState clears everything, but only as one call, so a caller cannot reset just the network or just the filters.

I plan to validate at load time with a static isConfigurationUsable and require every configuration to pass via std::all_of. That matters because the test rejects "bandG NaN at another rate" at a rate other than the first. The first part of the check is plain. |dcCoeff| must be at most 1, levelDecay must lie in [0, 1], and all four vectors must be finite. The bells need more care. For each band, g must be at least zero and q must be strictly positive. Then I recompute the bell coefficients at -maxBellDb, 0 and maxBellDb: s = sqrt(A)·q, k, m, d, a1 and a3. I also estimate the largest per-hop ramp step as (|m| + 1 + a1 + a3)·|rampStep|·hopSize.

I require s to be normal, not merely nonzero. The audio thread flushes denormals, so a Q of 1e-40 would become zero at run time and 1/s would divide by zero. The tests include "bandQ denormal" for exactly this. A huge g such as 1e20 overflows d or a3, and a ramp step of 1e37 overflows the step estimate, so the finiteness checks on those values reject both. I write the comparisons in negated form, for example !(g >= 0 && q > 0), so that a NaN fails them rather than slipping through.

Load-time checks do not cover every case, so I also want recovery at run time. resetEngineState becomes a resetNetworkState call plus a resetFilterState call; dcPrevInput and dcPrevOutput are still zeroed in resetEngineState itself. The split matters because the network state belongs to the inference thread and the filter state belongs to the thread that calls process. The base class can then reset each one from the thread that owns it. isNetworkStateFinite only checks inputLevel, both GRU hidden vectors and the decoder hidden vector. Everything else the network keeps is rewritten from those within a few frames, so a full scan would waste work. The base-class header gets the virtual hooks for these, and the lite engine gets the same split.

In conditionAnalysis I keep the loop as it is and guard only the stored state. If prevOut is not finite, both the stored input and output are reset to zero. Input is already sanitised upstream, so with a stable blocker this guard should almost never fire. It only stops a bad value from staying.

The tests should add payload mutations to the malformed-payload list. These cover NaN, infinity, huge and negative values in bandG; minus infinity, denormal, zero and negative values in bandQ; NaN and huge values in bandRampStep; infinity in eqMatrix; NaN and a growing value in dcCoeff; minus infinity and a growing value in levelDecay; and a NaN at a second rate. Each must be rejected after an earlier good load, and the rejection must undo that good load. It would also be worth a test that feeds NaN input and checks that output returns to finite values.